Release notes from the update feed can still hold text the view cannot cope with. The current bound counts only combining marks, so other things Qt draws as one unbreakable cluster get through at any length: skin-tone modifiers, tag characters, joined emoji, prepended marks and Hangul jamo. Bidi overrides and isolates left open spill past their element, and past the minimum-version line, and turn the text around them backwards. Thousands of colour emoji each cost a bitmap decode and stall the view. All of this should be bounded, and the release-notes tests should prove it.

The hostile-notes test in this file measures what the layout receives by walking QChars. It counts runs of marks with isMark, checks them against TextBounds::maxMarks, and counts word length per character between spaces and zero-width spaces. That matches a bound that only knows about combining marks. Qt's line breaking, though, works on grapheme clusters. A thumb followed by 15,000 light skin tones, a black flag followed by 20,000 tag characters, men joined by 10,000 ZWJs, 20,000 U+0600 before a digit, or long jamo runs are each one cluster. Qt cannot break them, and the old measure reports them as short or harmless. The bounded-text code is gaining its own Extend/Prepend/Control classification, and these tests have to hold it to what Qt actually does.

So I measure with QTextBoundaryFinder in Grapheme mode rather than restating the rules here. If the test used the same classification as the implementation, any mistake in it would go unnoticed. The longest cluster, counted in code points, must stay within maxMarks + 2, because a run of prepended marks and its base sit on either side of the marks that follow a character. Word length is now counted in clusters. A lone bidi control draws nothing, so it does not lengthen a word.

Directions need their own check. An RLO or RLI opened inside an element and never closed flips text after the tag. directionsClosedAtEveryTag follows the bidi algorithm's stack. Embeddings and overrides push false and isolates push true. PDF pops only when the top is an embedding. PDI pops down through any embeddings to the nearest isolate, and only if an isolate is open at all. The html fails if anything is still open when a '<' arrives or at the end. The requirement line counts too. A cut version now ends in an ellipsis followed by the closings for whatever it left open, so the prefix check strips trailing PDF and PDI before chopping the ellipsis. I also compare sanitizeNoteHtml applied twice with applying it once. Closings that are appended must not pile up, and a second pass must not change the text.

Some rows go through character references, such as &#x1F3FB; or &#x202E;. Those must be bounded after decoding, not before. Others use isolates alone across two notes, and a version that is an isolate followed by plain text.

Colour emoji are a cost of a different kind: the time each glyph takes to draw, not how long a cluster is. That test needs a colour font, so it skips when no family name contains "Color Emoji". It first lays out the first 4000 characters of the raw note and requires more than 400 colour glyphs, which proves the shapes really are drawn from that font. Then it requires the bounded notes to draw at least one such glyph and no more than NoteBounds::maxLength divided by the per-emoji budget. The rows cover skin tones with and without spaces, tones alone, flags, keycaps, emoji by reference, and emoji mixed with words.

The bounded-text tests move to grapheme clusters as well. The view tests also check that unbreakable notes raise no horizontal scroll bar and that feed text keeps its direction inside its element.